Batch renaming with --apply is slower than it needs to be on large runs. Today the check of the new names runs first, and only afterwards is the rename plan ordered and the journal written, all on one thread. Then the renames themselves go one after another. I want the time before the first file is renamed to shrink, and the renames to go faster where the file system allows it. I also want each phase of a batch run to report when it ends, so we can see where the time goes: reading paths, reading folders, checking the plan, renaming.

Right now `check()` calls `checkPlan` and, when the plan passes, `renameAndReport` calls `renameMarkedEntries`. That function does everything after the check in sequence: it walks the list, builds the journal entries, orders the plan, begins the journal, and renames. Ordering and journal writing don't depend on the outcome of the check, only on the new names. They could run while `checkNames` runs, which is probably the slow part of the check. The rename step itself always runs in order on the single file system.

My plan is to split `renameMarkedEntries` into `prepareRun`, which builds the ordered plan and writes the journal into a `PreparedRun`, and `carryOutRun`, which renames. `checkPlan` gets a `meanwhile` callback, started on a jthread once the names are made and joined before it returns. I only pass `prepare` when `m_options.apply` is set, because a dry run must not write a journal. If the plan is refused after preparation, I have to call `dropRun` so no journal for a run that never happens is left behind. The callback reads the list while `checkNames` runs, so `checkNames` must not change anything `prepareRun` reads. That still needs a look. Inside `carryOut`, a second renaming thread is used only when cancellation isn't possible, the hardware has at least two threads, `secondThreadFrom` finds a split point, and the file system provides `renamerForSecondThread`. On Linux each thread gets its own `LinuxFileSystem`, because the cached folder descriptor is per instance.

For timing I add a `phaseEnded` hook to `BatchEnvironment`. Its default does nothing. It is called after the paths are read, after the folder fill, after the check, and after renaming. A dry run never reaches the renaming phase call.

Tests should cover several cases. A refused plan under --apply should leave no journal behind. A dry run should never prepare. `renameAndReport` should carry out the same renames and report the same unchanged count as before. `phaseEnded` should fire in the expected order. When `renamerForSecondThread` returns nothing, or cancellation is possible, the renames should stay on one thread.